Several game-mode and menu files each keep their own copies of the same small helpers: checking for the activate input (mouse button, key 44 or key 57), testing whether the mouse or keyboard cursor is over a cell or zone, ticking the countdown, and playing a sound when sound is on. The copies can drift apart. We want one shared definition for each, with the same behaviour in every screen.

This file has its own playEffect, activateHeld and tickCountdown, and they match the ones in the lost-and-found file. The time-attack, name-entry and button files inline the same logic, or keep private insideZone copies. cellClicked compares the mouse against a 17-pixel box at cellX/cellY. It compares the cursor, offset by 10, against a 20-pixel box. Those bounds are spread over three places. I am moving all of these into shared helpers: activateHeld, playEffect, tickCountdown, mouseOnCell, cursorOnCell, a PointerZone with pointerInZone, and startMusicIfSilent. I am deleting the local copies here. Probably the shared versions live in game.h or next to it. That still needs a check, and so does the link step, so no duplicate symbols are left in the anonymous namespaces.

The bounds and offsets have to carry over exactly. The comparisons stay strict, the cursor keeps its +10 offset and the sizes stay 17 and 20. In cellClicked, a mouse hit still counts without checking cellLife, and a cursor hit still needs cellLife > 0. The button and name-entry zones take no cursor offset. shortcutFires still calls insideZone, so a shared insideZone has to stay. A test should hit points at and just inside the edges, one case for the mouse and one for the cursor.